When removing free epsilons from a model, choosing the temporary label for the costly epsilons overflows if some arc already reads the largest possible label. Such a model should still be processed without undefined behaviour or a wrapped, clashing label. In that case it is acceptable that every epsilon is removed, as plain rmepsilon would do.

Right now remove_free_epsilons scans every arc and keeps the maximum of ilabel + 1, starting from kFirstGrammarLabel. That label is then used to park the costly epsilons while rmepsilon runs, so that only the free ones disappear. If an arc's ilabel equals std::numeric_limits<Label>::max(), the + 1 is signed overflow. In practice it probably wraps to a negative label that no longer "reads nothing" and may clash with or confuse the relabelling. Word codes that come straight from a table file could plausibly reach that value.

I'll track the largest ilabel instead and add one only after checking that it is below the maximum. When no label is left above it, I'll simply call fst::RmEpsilon on the whole transducer and return. That loses the optimisation of keeping costly epsilons, but the result is still correct, just possibly larger, and the case is rare. Reusing a label below the largest would need a search for a gap and risks a collision, so I won't do that. I need <limits>. A test should build an FST with an arc labelled at the maximum and check that it matches plain RmEpsilon. Ordinary inputs should keep their costly epsilons exactly as before.